The UTF-8/UTF-16 conversion code has grown hand-tuned fast paths: word-at-a-time ASCII scans, a branch-free decoder for three-byte sequences mixed with ASCII, pre-sized buffers filled through raw pointers, and a variant of the UTF-16-to-UTF-8 direction that remaps code units through a caller-supplied table. This is hard to review and easy to get subtly wrong. I want the two directions to be plain and obviously correct again, with the same results and error reporting. Mapping characters through a code page should not be part of UTF conversion at all.

Today AppendUtf8AsUtf16 resizes the output up front using Utf16Length, which counts one unit per non-continuation byte plus one more for each byte at or above 0xF0. It then writes through a raw char16_t pointer and trims the string at the end. ASCII runs go through AsciiPrefix, which reads eight bytes at a time with memcpy into a uint64_t. Runs of three-byte sequences with leads E1..EC, EE and EF, mixed with ASCII, go through a branch-free loop. Only what is left reaches DecodeOne. The other direction is a template, AppendUtf8, with a kMapped flag. It sizes the output exactly except for surrogate pairs and mapped units, copies ASCII in blocks of eight units, and optionally looks units up in unitMap.

The trouble is that each shortcut carries an invariant of its own. Utf16Length has to bound the output even for ill-formed input. The fast decoder must never accept a lead that needs a range check on its second byte, such as E0 or ED. The pointer writes depend on the pre-size being large enough. None of this is obvious on reading, and each path duplicates rules that DecodeOne already enforces. The unitMap hook folds code-page substitution into a UTF routine. That job belongs to the code-page layer, which is moving to its own tables in the same change.

I route every byte through DecodeOne and append with AppendCodePoint. I reserve start + bytes.size() first, which is an upper bound because no sequence yields more units than it has bytes. On failure the string still resizes back to start and returns Fail(ErrorCode::InvalidUtf8, i), so the offset and rollback behave as before. For UTF-8 output I reserve text.size() * 3 and push bytes one at a time. A lone surrogate becomes kReplacement, and a high surrogate followed by a low one combines into a single code point. The branches share the trailing continuation bytes, so each byte is written in one place. With memcpy and uint64_t gone, the cstdint and cstring includes go too. I considered keeping only the ASCII fast path, but that still keeps a second path to test, so I drop all of them.

AppendUtf16AsUtf8 loses its third parameter. Its declaration and every caller that passed a unit map, or an explicit nullptr, need updating. Callers that relied on the map probably need to map through the code-page tables first and then convert. I still need to check that AppendCodePoint is declared where this file can reach it and emits surrogate pairs above U+FFFF, and that WriteCodePoint is not left unused.

For edge cases on the decode side, ED and E0 leads must now get the full check in DecodeOne. Sequences truncated at the end of input must fail at the lead's offset. Content already in the destination string must survive both success and failure. On the encode side, I need to cover a high surrogate as the last unit, a low surrogate with no high before it, and two high surrogates in a row.

Tests should pin down:
- ASCII runs of lengths around multiples of eight.
- Chinese text interleaved with single ASCII characters.
- Rejection of overlong E0 sequences and of ED-encoded surrogates, with the exact error offset.
- Four-byte input becoming a surrogate pair.
- Round trips through both functions.
- UTF-8 output for lone and paired surrogates, byte for byte.